When a very large model is loaded, the editor's window stays unchanged for a long time with no hint that anything is happening, because the first frame has to build every mesh's buffers and draw all of its faces. A new window can also present early frames at a size its view does not yet have. The window should show the empty scene right away with a "Drawing..." notice until the model appears, and it should draw only once the view has its laid-out size.

Right now TForm1::RenderScene checks only that GL is ready and that the view is exposed, then makes the context current and calls ::RenderScene. Two things go wrong. The view's native window starts at a size of its own until the window system resizes it, so the first frames can be drawn into a viewport the window does not have. The first frame of a large model builds every mesh's buffers and draws all its faces in one go, and the status bar is not repainted until that frame has finished. I'll have RenderScene return early until View matches ViewContainer, ViewContainer spans the central widget, and the size is not empty. It will also draw one placeholder frame of the grid and axes alone, set "Drawing..." on the status bar and repaint it immediately, and clear the message once the model's frame has been drawn. I'm doing this inside RenderScene rather than with a timer, so the next ordinary frame is the model's frame.

A frame counts as long when the model is loaded, has at least LongFirstFrameFaces faces (500000 by default), and none of its visible, non-empty meshes already has GPU buffers from the current context or built corner arrays. That way a model being drawn again skips the placeholder. When RenderBusy is set nothing gets drawn, so the placeholder is not shown and the message is not cleared. For tests I'm exposing a FramePresented callback. One test checks that every frame of a new window has the view's final size. Another lowers the threshold and checks that the first frame shows "Drawing..." without the model, that later frames show the model with an empty message, and that a model below the threshold skips the placeholder.